The test and benchmark sources, along with some library code, do not follow one consistent formatting style. Long calls run past the line limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written both with and without a space. Trailing comments are padded into columns, and one include list is out of order. Every file should match the project's formatter output, so that running it changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The layout of the conversion tests in this file drifts from what the formatter produces. Several calls are one line that is too long: the `make(...)` calls with an inline sine lambda, the `ConvertAudioFile(...)` checks inside `QCOMPARE`, and the `QVERIFY2` with the extension pair message. Where calls do wrap, such as `CopyAndAppendAudioFile` and `LevelAudioFile` inside `QCOMPARE`, the continuation lines are aligned under the opening parenthesis. Braced initialisers like `SF_INFO info{}` and `QList<int>{33, 66, 100}` have no space before the brace. The fade checks in the append test carry trailing comments padded out to a common column. None of this changes what the tests do, but it differs from the style used elsewhere.

The fix is to run the formatter over the whole file and accept its output rather than edit line by line. The style it applies appears to use a fixed continuation indent instead of aligning after an open bracket. It also breaks before binary operators, including `=` in a wrapped declaration, and puts a space before braced init lists. Trailing comments get a single space rather than being aligned. So `const Audio in` moves its `= make(...)` onto the next line. The over-long `QCOMPARE` of a conversion call breaks right after `QCOMPARE(`, with the expected `0` on its own line when it no longer fits. The progress lambda in the append test, which currently crams `percents << p; return true;` onto one line, expands into a proper multi-line body.

I could hand-tune the line breaks to look nicer, for example keeping the progress lambda on one line. But that would disagree with the formatter on the next run, and the point is that running it yields no changes. The same reasoning applies to the other sources that change alongside this file. The benchmark and tone-analysis code, the resampler quality test and the audio writer get the same treatment. That includes moving `<cstring>` after `<cstdio>`, because the formatter sorts includes. I want one pass over all of them so the tree is uniformly formatted, not one file at a time.

A few things need care. Reformatting must not touch string literals or the expected stderr text, such as "inputExtension mp3\ninputFormat is not supported\n". The formatter leaves literals intact, but I should check it does not split or join any of them. The expected values in the append test also stay the same: `left(0)`, `left(2000)`, `left(3999)`, `left(3000)` and `left(5999)` checked against 0.25f and 0.0f, and the percent list 33, 66, 100. Only their spacing changes. The `formats[]` array in `everyFormatPairConverts` keeps its four entries in the same order, and only its continuation indent differs.

Since this is purely cosmetic, nothing else in the code should change. The style settings themselves probably already live in the project's formatter configuration. Whether they exist or still need adding or adjusting to give this layout is something I still need to confirm, so the output is reproducible for anyone running the tool.

For testing, no new assertions are needed, because behaviour must be identical. What pins this down is that the tests still build and run with their current checks unchanged, and that a second formatter pass over these files reports no differences. If the project has a format check in its build or CI, it should pass on these files afterwards. I would also compare the token stream, ignoring whitespace, to confirm nothing but layout moved.